The temporary-file code does the right thing but says it at too great length. Saving and restoring errno around cleanup is written out by hand in several places. Closing the descriptor and marking it closed is repeated, and small helpers used in only one place scatter the publishing logic across the file. I want the same behaviour in less code, so the rules stay easy to audit. Those rules cover which file is closed before it is named, which error is reported, and when a name is taken back. The rest of the I/O code is being tidied the same way.

Today `TemporaryFile::create` opens the directory and first tries an anonymous file. It then falls back to hidden names, retrying on `EEXIST`. Its `fail` lambda saves errno, closes the directory, restores errno and returns nothing. `publish` has its own `fail` lambda, which does the same save and restore around `discard()`. Publishing closes a hidden file before linking it. It links an anonymous one through `/proc/self/fd` and closes it after; if that close fails, it unlinks the new name, again preserving errno. The linking itself sits in `linkAs`. The errno test for an unsupported anonymous file sits in `anonymousUnsupported`, and each has exactly one caller.

Nothing here is broken. The problem is repetition. Three places save and restore errno by hand. Two places close `fd_` and set it to -1 in three lines. The move constructor copies fields and then resets them in its body. I'll add one small helper in the anonymous namespace that runs a cleanup with errno kept. I'll also use `std::exchange` for every "take the value and leave a sentinel", in the move constructor, `discard()` and the close. That keeps the intent on one line and makes it harder to forget the reset.

For `publish` I'll fold `linkAs` back in. I'd rather keep the two link calls next to the comment about hidden versus anonymous than keep a one-use member function whose body branches on the same condition anyway. I'll compute `hidden` once and build the `/proc/self/fd` path up front. It has to be formatted while `fd_` is still the open descriptor: an anonymous file's descriptor stays open until after linking, but taking the path early avoids depending on that. Formatting it for a hidden file is harmless because the path is then unused. A `closeFile` lambda exchanges `fd_` for -1 before closing. A failed close therefore never leaves a stale descriptor that `discard()` would close a second time, which matches the current ordering. The `anonymousUnsupported` test becomes an inline comparison next to its comment. In the hidden-name loop of `create`, a non-`EEXIST` error can simply break to the trailing `return fail()`, which gives the same result.

There are edge cases to keep. If the unlink of a just-linked name fails, it must not overwrite the close's errno, and then `discard()` must not change it either. Using the helper around each handles both. The moved-from object now has its whole name buffer zeroed, not just the first byte. That is stricter, and the destructor still sees an empty name and -1 descriptors. `written_` and `flushed_` are only copied, as before. The write loop keeps retrying on `EINTR` and counts partial writes. I'll just restructure it so the success branch comes first.

Elsewhere, the `linkAs` declaration has to leave the header. The header probably also needs `<utility>` if it gains anything inline. The same tidy applies to the input file's move constructor, which can become an inline `std::exchange`. The output side's publish can lean on `publish` leaving errno intact on failure. Those callers still need a look to be sure they read errno immediately.

Tests should pin down several behaviours. A successful publish of both kinds yields the expected numbered name with the file contents. A taken name makes it try the next number. Publishing a file whose earlier write failed reports the original errno and leaves no hidden file or name behind. A moved-from `TemporaryFile` destroys without closing or unlinking anything. Forcing the anonymous path to be unsupported, if the test setup allows it, should exercise the hidden fallback.